Rebuilding the word statistics can fail part way through a write, for example when a trigger rolls back, when the database file cannot grow, or when the sound thread's word count on the shared connection makes the engine roll back the open transaction. The rebuild has to survive all of these. It must return failure and hand the caller a message naming the cause. It must leave wrdstt exactly as it was, with the icount and ianswr indexes still in place, and return the connection to autocommit. A half-rebuilt table, or later writes running outside any transaction, would corrupt the learner's statistics.

RebuildWordStatistics runs its work inside one transaction on the shared connection. It resets the counts, counts each sentence's words, inserts new words, removes gone ones and reports progress as it goes. The existing test AKilledRebuildLeavesTheOldStatistics covers a rebuild that is killed. It checks that the old rows and the icount and ianswr indexes survive. It does not cover a rebuild whose own writes fail. It also does not cover the engine ending the transaction underneath it.

The risky case is RAISE(ROLLBACK), or any error after which SQLite rolls the whole transaction back by itself. A full disk or an I/O error can do this. The rebuild's later statements then run in autocommit mode, and each one commits alone. That probably leaves a partially reset table and perhaps dropped indexes, which is exactly what the learner must never see. The same thing happens without any fault in the rebuild. The sound thread counts an answered word on the same handle, that update fails, and the failure rolls back the rebuild's transaction while the sentence read is still stepping.

I want one parameterised test that hits each write point. The cases are: the reset of the counts, the count of a word already known, the insert of a new word, the removal of gone words, and a file that cannot grow because max_page_count is 1 and each insert pulls in a large zeroblob. For each, a trigger either raises ROLLBACK with a known message or forces the "full" error. The other-thread case needs a hook in the middle of the run. Progress is already called per sentence, so a Progress subclass that runs a callback at a chosen position does the job. At position 1 it starts a thread that runs the ianswr update on the same handle and joins it. A standing BEFORE UPDATE OF ianswr trigger makes that update raise ROLLBACK, the way a failing word count would. Joining keeps the interleaving deterministic, so the test needs no sleeps. In the other cases the position is -1, so the callback never fires.

The assertions pin down the outcome, not the mechanism. The rebuild returns -1. The failure message it fills in contains the cause: "rolled back", "full", or "ROLLBACK" for the other-thread case. For that case the wording probably comes from the engine aborting the in-flight read. Every row of wrdstt, compared as text ordered by ididnt, matches the snapshot taken before. Both indexes exist. sqlite3_get_autocommit reports 1, so the rebuild neither leaves a transaction open nor tries to commit one that no longer exists.

Edge cases matter here. Some failures undo only the statement and keep the transaction. "full" may be one of them, and it must still lead to a clean rollback. Others end the transaction, and then a ROLLBACK from the rebuild itself would fail with "no transaction is active" and must not replace the real cause in the message. Running the test probably shows where the rebuild needs to check the autocommit state after each write before going on. I should also confirm that the failure out-parameter is filled on every path and that the returned count is -1 and not a partial count.

For the test file itself I need functional, thread and vector, and a PrintTo so the case names appear in the output. The instantiation names each case by its name field.